The check-out call takes three bare positional arguments: a force flag, an auto-save flag and an interval in seconds. Call sites read as `false, false, 600`, which hides what each value means. The caller should be able to name only the settings it changes, such as turning auto-save off or forcing a lock takeover.

In this measurement routine, both check-outs call `library->checkOut(events, false, false, 600, defaultS3Factory())`. One is the first check-out with every event included; the other is the fresh check-out after the check-in. From the other call sites I read the arguments as a boolean force/takeover, a boolean auto-save, and a number of seconds. A reader can't tell which `false` is which, and the 600 gets repeated at every call site but one even though it only matters when auto-save is on. The signature is changing to take a struct of named options, with the takeover as an enum, `LockTakeover` with `none` and `forceUnlock`, rather than a boolean. So both calls here become `{.autoSave = false}`. That relies on the defaults being no takeover and an unchanged interval, which I need to confirm in the options definition.

An alternative would be named constants at each call site, but designated initializers keep every call short and self-describing. Nothing else in this routine changes. The check-out timing measured around the calls stays the same. Tests elsewhere should pin down three cases: a locked item still fails with `itemLocked` under the default takeover, `forceUnlock` still takes the lock, and a one-second auto-save interval still saves.